After importing a plant scene into the noise map page, a computation that was still running on the previous scene can finish and show its results on top of the new scene. The results should instead match the imported scene: one row per receptor and a grid with the same number of columns.

Today NoiseMapPageHook::importScene and loadInputs replace m_scene straight away. Nothing stops a computation already running on the old scene, so when it completes its results table and grid land on the page and describe the wrong scene. The fix is to call cancel() in both places, just before m_scene is overwritten. Doing it there covers every route that swaps the scene. Guarding later, when results arrive, would need some way to tell an old run from a new one, and I would rather not add that. It is probably worth checking that cancel() does nothing harmful when no run is active, since an import is often the first thing a user does.

The new test imports plant.geojson, computes, and waits. It then checks three things: no messages appeared, the results table has one row per receptor in the file (read back through prop::readSceneFile), and grid()->nx equals the scene grid's columns(). That ties the results to the scene that was imported.